In the product picture manager, a rename that fails gives the user no useful explanation. This happens whether the rename uses a typed name or the current specification. The user should be told why in each case: the name contains characters a file name cannot have, a file with that name is already in the folder (the message should name it), or the folder cannot be changed (the message should name the folder). In every one of these cases the folder's files must stay as they were.

Separately, the question asking the user to set a root folder for the product tree should appear only while the form is actually open. Today it can appear after the form has been closed.

The rename has two entry points that should behave the same on failure: the button that renames to the current specification and the button that renames to a typed free name. I don't want to trust what the current code says when the file operation fails. QFile::rename probably just returns false with a generic reason, so it can't tell a taken name from a folder that refuses writes. I'll check the cases myself and report each with its own message. A name with a path separator such as "x/y" is refused before anything touches the disk, with text containing "不能包含". A target that already exists gives "重命名失败:此目录中已有名为“b.png”的文件,请换一个名称!", with the full new file name, extension included, inside the quotes. A failed rename into a free name in an unwritable folder gives "重命名失败:没有权限修改目录“%1”中的文件!", with the folder path filled in. Both buttons should go through one shared failure path so the wording can't drift between them.

The specification case is the awkward one. The generated name there is something like 衬衫_颜色[红]尺码[XL][1].png, and the test has to make it collide. I'll copy an existing picture to exactly that name, choose 红 and XL, and rename. Afterwards the copy is removed and the folder listing must equal what it was before. That confirms no failed attempt moved, overwrote or deleted anything.

The permission case needs a folder the process really can't write to. For a normal user, dropping the owner write bit is enough. Under root the mode bits are ignored, so I'll try chattr +i there and -i afterwards. If neither works on the machine, the test skips rather than failing. I'll capture the message before unlocking the folder, so a failing assertion can't leave an immutable directory behind in the scratch area.

Other tests are getting a LoginInfo with specific Permission entries set in SetUp, so forms are probably starting to check rights. The picture manager needs PictureFolders, and the tree editor it opens needs CatalogueEdit. The fixture should log in with both, or every existing test here would start tripping over a refusal unrelated to what it is checking.

For the root question, the form probably schedules it a short while after being shown. If that is a fire-and-forget single shot, it still goes off after the user has closed the form, and a modal question pops up about a window that is gone. I'll make the delayed question belong to the form: cancel it when the form hides or closes, and check that the form is still visible when it fires, so a stray timer can't ask anyway. The test clears the root setting with an empty path and -1 values, shows and closes the form, and waits past the delay. No question may appear, and the dialog texts are printed on failure to make it easy to see what did come up. It then shows the form, leaves it open, and expects exactly "您还未为您的商品树设定根目录,是否现在设定?".

The waits are 700 ms against the half-second delay. That is enough margin without slowing the suite much. The test also needs QProcess for chattr and unistd.h for geteuid.